Dialog windows such as the preferences window currently take a bare QWidget* as their parent. That says nothing about how the owner relates to the window, and callers can pass any widget or nullptr. Window parentage should be expressed through one consistent owner type across all dialog constructors.

Today PreferencesWindow::create and the PreferencesWindow constructor accept a QWidget* parent and pass it straight to SettingsEditor, which hands it on to Widgets::PopupWindow. PopupWindow, SettingsEditor, About, CallSettings, ContactCard, InputWidget and the other windows are all moving to Utils::WindowOwner. So this file has to follow, or it will fail to compile against the new SettingsEditor signature. PopupWindow also loses its default arguments, which probably means every call site must now state its owner explicitly.

The change here is mechanical. Both signatures swap QWidget* for Utils::WindowOwner, and the header changes to match. The constructor body stays the same, and so does the way create builds the widget with the window as its parent. That widget parent is a plain child QWidget, not a window owner, so it stays QWidget*.

I still need to check how callers build a WindowOwner, and whether a null owner is still possible. The compile step is the main check. A test should confirm that the preferences window still opens with the right transient parent when an owner is given.